Tooltips show raw text, so a file path or description holding bytes that are not valid UTF-8 comes out garbled or misleading. Other text in the UI is being made to show such bytes visibly. Tooltips should show those bytes the same way, so users can tell what they are looking at.

At present getTipFor in the tooltip window hands back client->getTooltip() unchanged, once the component passes its checks: it is not blocked by a modal, the app is in the foreground and no mouse button is down. The text-reading path now keeps bytes that are not valid UTF-8 by holding each one as an escaped code point, rather than turning it into Latin-1. So a path in a tooltip may carry characters that stand for raw bytes. If they are shown as they are, they look like odd glyphs. Table rows and alert boxes are being changed to pass their text through TamberonText::forDisplay. Tooltips need the same treatment so every surface shows those bytes consistently.

I am applying it at the one place all tooltips go through, not in each TooltipClient. That way no client can be missed. The stored text stays untouched, so the bytes can still be written back exactly as they were read. A test should set a tooltip containing escaped bytes and check that getTipFor returns the display form. It should also check that plain text comes back unchanged and that blocked or background cases still return an empty string.